Every time a client disconnects, hits a deadline or is turned away by a connection cap, the server writes a log line. Anyone opening and dropping connections can flood the log this way. These routine events should be left out, and real errors should still be logged.

aoRegistrarErro is the error callback. It formats the message into a 512-byte buffer with vsnprintf, trims it, and hands it to Registrar prefixed with the label held in cls. It has no filter, so each closed socket, timed-out client or capped connection adds its own line. Because an outside party can produce these events at will, the log grows as fast as they care to make it. The plainest fix is to drop those messages at this point, before Registrar is called, by checking the trimmed text case-insensitively for "clos", "timed out", "timeout" or "limit". "clos" catches both "closed" and "closing".

A counter or rate limiter would keep some record of the events, but it adds state to a free callback for little gain. The text match is loose. A real error whose message happens to contain "limit" or "clos" will also be dropped, and I accept that. I'll also make linha const. A test should feed a close message, a timeout message and a limit message and expect no Registrar call, and feed an unrelated error and expect the prefixed line.